The value-size benchmark for a single large CSV field stops just past the record bound: it tops out at the bound plus half of it. That is too close to show how parsing behaves well beyond the limit. The ladder should reach several megabytes past the bound. Generating such large test values must also stay cheap, so setup does not dominate the run.

Today `values` climbs a `ladder` from 1024 up to `kRecordBytes`, with a top of `kRecordBytes + kRecordBytes / 2`. Past the bound that is only half the bound again. I want the top at `kRecordBytes + (8 << 20)`, a fixed eight megabytes beyond the bound, so the over-limit steps show real size whatever the bound is set to. The catch is `valueText`. It draws one 64-bit random number per character, using the low bits to pick between awkward and plain text and `r >> 8` to choose the piece. At multi-megabyte sizes that is millions of draws, and the benchmark setup gets slow.

So I take four characters from each draw, 16 bits apiece, and shift `r` by 16 after each one. Within a slot, `(r & 15) == 0` keeps the one-in-sixteen odds of an awkward piece when `quotable` is set. `(r >> 4)` supplies the index, and it can reach into higher slots. That is fine for benchmark data. The inner loop also checks `text.size() < size`, so it never overshoots. The existing fallback to "A" still covers a multi-byte piece that would cross the size. A quick check worth making is that the generated text has exactly `size` bytes and that quoted values still contain commas, quotes and line breaks.